When the program ends, the data module detaches from the database and the client library is then shut down. A close signal (SIGTERM, SIGINT, SIGHUP) that arrives during that detach can still break into the embedded engine while it closes the database, possibly leaving it stuck and holding the database. From the end of the main loop on, close signals should be ignored so the program always finishes closing cleanly.

Today `TdmMain dmMain` is a local inside the try block, so it is destroyed as that block unwinds, after the windows but while `closeSignals` is still alive. The detach of the data module therefore runs with the program's close-signal handler installed. The library's own shutdown callback is to take the close signals out of play at `fb_shut_preproviders`, but that only covers `shutdownClientLibrary` and other library shutdowns, not the detach that happens before it. So I must stop the signals myself before the data module goes. `CloseSignals`' destructor already ignores them via `ignoreCloseSignals()` before closing its pipe, so resetting `closeSignals` is enough.

To get that order, I hold the data module in a `std::optional<TdmMain>` declared next to `closeSignals`, outside the try. I create it with `emplace` where the local was built, and pass `*dmMain` to `TfrmMain` and `TfrmGraphs`. The windows are still locals in the try, so they go first. After the catch blocks, which show any exception box, I reset `closeSignals` and then `dmMain`, and only then call `db::shutdownClientLibrary()`. If construction throws, the optional stays empty and its reset does nothing. The other program's main gets the same `closeSignals.reset()` before its window and data module are deleted. A test should send a close signal while the program is closing and check that the process still exits and releases the database.